Some values in a message can hold a NUL. The JSON parser keeps such a text only up to the NUL, so the binding request can act on a shortened "Gnetkey" or "devkey". In one case a released device gets reset on a key that only starts with its old one. Any text that held a NUL should count as absent, as room names already do.

Right now the UBind handler reads "Gnetkey" and, inside released_state, "devkey" with cJSON_GetStringValue alone. cJSON stops a string at an embedded NUL, so a stored key can equal a text that the sender gave longer. room_list_replace already guards against this: it checks its name item against the cut list from zarn_input_json_nul_items and drops the name when the item is in that list. I want that rule in one shared helper next to zarn_input_json_nul_items, declared in this header. It returns the string only when the item is a string and not among the cut items, so it is the whole text or null. room_list_replace, the Gnetkey comparison and the devkey lookup then all use it. This is better than copying the std::find expression into each caller.

The handler needs the cut list built from the request's raw text. A request-side wrapper over req_data/req_size does that and returns nothing when the text is missing. For this reason released_state now takes devkey as a parameter instead of reading it itself. Test helpers must hand the raw text to the handler, including minipro_bind. The test should check that the old key followed by "\u0000x" is refused: no reset, and the device stays SERVER_RELEASE.